When files are cleaned, they are moved and recorded in the deletion journal, but the file index keeps their rows. Its totals go on counting space that has already been reclaimed until the next full build. Cleaning should make the index forget each moved path straight away. If the index cannot be updated, the move must still stand, and front ends should be able to report how many rows were missed and the first reason why.

Today clean_paths opens the deletion journal and then moves each path in turn. After a successful move it writes a journal row for the resolved path. A journal failure is counted in a JournalGap and never undoes the move. Nothing touches the file index, so it keeps rows for files that are gone. Queries probably filter out missing files already, but the index's totals keep counting them until the next build. I'll handle this the same way the journal is handled: open one index::IndexRemoval before the loop, and after each successful move and its journal row, call remove on the same resolved path. The index failure gets its own IndexGap with a moves count and the first reason, filled in only the first time so later errors don't overwrite it. It stays separate from the journal gap because the two stores fail for different reasons and front ends report them differently.

The header needs the new struct and a defaulted index_gap pointer, so existing callers still compile. A test should check three things. A successful clean removes the index row. A locked or unwritable index still leaves the file moved and reports a gap with a count and a reason. A failed move neither touches the index nor counts toward the gap.